The platform contract tests are a header-only typed-test template. Every backend's test program compiles the whole contract body again, and a backend has to satisfy an implicit duck-typed shape. I want the contract body written once, and I want each backend to plug in through a stated, checked interface.

Right now the header defines a `template <typename Backend> class PlatformContract`. Its bodies are inline: SetUp, Write, TicksUntil, helpers like ThreadCpuMs, and the fixture includes. The scripted backend is a plain struct. It exposes a public `platform` member, `Open`, `Spend` and a `static constexpr kVirtualClock`, and it is wired in through INSTANTIATE_TYPED_TEST_SUITE_P. Nothing checks that shape except template errors. Every test binary pulls in the whole contract. I will make the contract a value-parameterized suite over a factory instead. An abstract ContractBackend declares Open, platform(), Spend and VirtualClock(). The fixture holds a unique_ptr built from the factory, and the bodies move to one source file.

In this file, ScriptedBackend becomes a class that overrides those four functions. The ScriptedPlatform becomes a private member seeded with 0xFFFFFFF0u as before, and VirtualClock returns true. A MakeScripted factory feeds INSTANTIATE_TEST_SUITE_P with the name "Scripted", using BackendName for readable test names. The SDL backend gets the same conversion. Tests that read kVirtualClock have to switch to the fixture's VirtualClock(). I expect the suite to run the same cases under each backend as before.